Saving the configuration file is not reliable today. The work is split between the caller and the file system: the caller replaces the file through a sibling file, checks for links itself, and falls back to a plain in-place write. A full disk, a kill or a power cut can leave the file half written, and a file reached through a link gets no protection at all. Callers should instead be able to hand the file system a path and the new bytes and get a whole-file save: afterwards the file holds either its old content or the new content, never a mix. When that cannot be done, the call should say so and leave the old content as it was. A file that takes no writes should not be replaced.

Right now FILE_SYSTEM offers Replace and IsLink, and the configuration writer puts the pieces together. It writes CONVERSOR.INI.novo and moves it over the target. If the target is a link, or the replace fails, it falls back to Create plus Write, which truncates the file first. That fallback also ignores the Write result and returns true. Nothing is flushed, so a crash can leave an empty or partial file. I want one virtual, Save(path, bytes, count), whose contract is "old or new, whole". Then every caller gets the same guarantee instead of rebuilding it.

In DEFAULT_FILE_SYSTEM the steps are these. Resolve a link to its final target. Refuse a directory. Open an existing file for write first, so a read-only file fails before anything is touched. Create a fresh sibling with CREATE_NEW, keeping hidden and system attributes. Write it, flush it, then swap it in with write-through. If the folder won't take a new file, rewrite in place: grow the file to the new length first so a full disk only trims back, and shorten it last.

Tests should pin down:
- Save through a link changes the linked file.
- A read-only file is left untouched.
- A stale .novo file is cleared.
- A failed write leaves the old bytes.

The INI caller shrinks to a compare followed by Save.